The player opens the recording as soon as one is set, building an audio pipeline even when nobody presses play. It should open the recording only when playback is requested. "Play from here" on a word past the recording's end must still give the exact "after the end" message and stay at 0, whether or not the recording has loaded yet.

Today PlayerBar::setRecording stops the player and sets the source at once. The beyond-the-end test relies on that: it waits until mediaPlayer()->duration() is positive before triggering miPlayFromHere on row 30, then checks the message loosely with contains. I am moving the opening of the source to the first play or seek request, so the duration is 0 until then. "Play from here" on a late word therefore can't judge the end right away. It has to keep the seek pending and decide once the duration arrives. That is why applyPendingSeek will also run on durationChanged and on any mediaStatusChanged, not only on LoadedMedia or BufferedMedia. The beyond-the-end message has to come from that deferred path as well.

The test has to cover both paths. Instead of waiting for the duration, I wait for the window to be active and loop twice. The first round runs before anything is loaded, the second after. Each round triggers on row 30 and uses QTRY_COMPARE on the full text "Starts at 0:00:07.5, after the end of the recording (0:00:02.9).", because in the first round the message appears asynchronously. Each round then checks that nothing plays, the position stays 0, and the duration is 2900. That last check confirms the source really did get opened on demand.